The fake serial port used in tests cannot simulate a dropped line. A modem hang-up mid-session can't be exercised today. Tests need a way to make the line drop at a chosen virtual time, after which writes fail but bytes already queued can still be read.

Right now FakeSerialPort::Write fails only when the port is closed or failWrites is set. Incoming bytes are queued with an arrival time counted from the virtual clock, and a read hands back what has arrived by then. There is no notion of the far end going away. I could reuse failWrites, but that is a switch a test flips immediately. A hang-up has to land at a point in virtual time and must not cut off data that was sent before it. So I'll record an optional hang-up moment as clock.Elapsed() plus the delay. I'll push it out to the arrival of the last queued byte so the bytes already delivered stay readable. Write then returns 0 once the clock reaches that moment.

Write still records the event before bailing, so the log shows the failed attempt. The header needs the declaration, a HungUp helper and the optional member. An Elapsed accessor also helps tests compute delays. Deliver after a hang-up is probably worth a look, since the header promises nothing more comes. Tests should pin down three things: a write just before the moment succeeds, one at the moment fails, and queued bytes still read after it.